The hostile-input fuzz test checks that a compile ends with its recorded error and encodes back to the state. It says nothing about warnings, even though they are now collected on the same inputs. On every hostile input, the number of warnings kept for each kind should be checked. It must stay within the per-kind limit and never exceed how many were found.

`HostileInputs.EndWithTheRecordedErrorAndEncodeBackToTheState` runs each input through the compile with a log. It checks the error, the state, and, when the compile does not stop, the compiled files. Warnings now carry a `warning_code`, and `warning_code_count` is 20. The log holds the `warnings` it kept, and `warnings_found` is read per code, so it is probably a count of everything found, kept or not. Hostile input is exactly where warnings pile up. If a cap were missing or the counts disagreed, the log could grow or misreport, and nothing would notice.

I will count the kept warnings per code into a `std::array` indexed by the code's integer value, which needs `<array>`. Then for every code I assert the count is at most `warnings_kept_per_code` and at most `warnings_found[k]`. The check goes after the state checks and applies whether or not the compile stopped, since warnings found before a stop are still kept. The cast to an index assumes the enum values run from 0 to count-1 in order, which the enum declaration should keep true.